Time entries are still read from and written as loose JSON maps with their own per-field rules, while todos, trash, templates, template trash and notes already go through typed rows. The two paths can drift apart in how they treat nulls, wrong types, lists and timestamps, and in the errors they raise. Time entries should use the same typed-row conversion as the other tables, with the same checks and messages. A backup import should then carry every column of every table unchanged, and a new column or kind of value should need handling in only one place.

Today this file keeps the whole conversion between wire JSON and typed rows in its anonymous namespace. There is one `readValue` overload per cell kind. For texts, integers, booleans and JSON, a null sets the cell to null. A value of the wrong kind throws through `throwWrongType` with "a text", "an integer" or "a boolean". For lists, anything that is not an array clears the cell, and elements that are not text are kept as their JSON dump. For `Stamp`, only a string that `parseIsoMicros` accepts sets the cell; anything else clears it. `readRow` rejects non-objects with `throwNotAMap("row")` and sends each key through `columns::withColumn`. `writeRow` walks the columns, skips cells that are not present, writes null for cells that are present but have no value, and reserves `kCount` slots. `required` throws the column's name as a missing key.

None of this can be reached from outside the file, and that is the problem. I want `TimeEntry` built from a typed `TimeEntryRow`, and the service to fill such a row instead of a raw map. That row needs exactly this reading and writing. Copying the helpers into the time-entry code would recreate the drift I want to remove. Exposing them through this file's public header would tie time entries to the task rows. So I am moving them into a small shared header under a `wire` namespace. Since they are mostly templates, they belong in a header anyway. Here I only add using-declarations for `readRow`, `readRows`, `required` and `writeRow`, so the callers further down stay as they are. The includes of `task_columns.h` and `map_read.h` go with the helpers, and `sync_time.h` stays here.

Time entries bring a new cell kind, `Instant`, which holds milliseconds. The shared code needs a reader and a writer for it alongside `Stamp`. It should accept the same ISO text and write it back in the same form, so an archived entry comes out the way it went in. I also have to keep lookup working. The `readValue` and `wireValue` overloads must be declared before the templates that call them, in the same namespace, or a call inside `readRow` could fail to find an overload or pick the wrong one.

The time-entry model still needs a look. It used to treat a non-list `list_hierarchy_ids` as an error through `optStringList`, whereas the shared list reader would just clear it. I will keep that stricter check in front of the typed read. The service's row building and the backup import path also have to move onto the typed rows.

A test should take every column of each typed row, including `TimeEntryRow`, give each one a sample value of its own kind, push it through a backup import, and expect the same values on the server. The exceptions are `user_id`, `device_id` and `updated_at`: those three are dropped, and `user_id` is set to the importer. A flag sent as text should fail with the message naming the table's row. The existing task-row tests should pass unchanged.